The reasons an undo step gets refused ("changed at the switcher", "changed by the preset sequence", "changed since") are spelled out in two places. The panel keeps its own private copies, and the undo runner types "changed since" inline. Nothing keeps them in step, so an edit to one could make the status text differ depending on which path found the stale step. I want one shared wording that both use. The panel's main source also carries the protection and undo-listener bookkeeping, which crowds the event handlers. That should sit apart without changing behaviour.

Right now the panel's source declares three strings in an anonymous namespace: ChangedAtSwitcher, ChangedBySequence and ChangedSince. It passes them to Settle from the follow hooks, from Act, from the reclocker checkbox, from the sequence start and tick, and from opening a configuration file. Settle hands the string to undo_.History().Check when no preview is active, so the string becomes the tail of the refusal text after the output names. TakeUndo::Run makes the same Check call with its own literal "changed since". The same sentence fragment therefore lives in two translation units with no link between them, and the undo header has no say in the wording of its own refusals.

The fix is to define the three reasons once, next to UndoCaption and RedoCaption in the undo header, as StaleAtSwitcher, StaleBySequence and StaleSince. UndoHistory::Check interprets them, so that header is their natural owner. Both the panel and TakeUndo then refer to the shared names. I considered leaving the panel's constants and having TakeUndo include the panel's header. That would make the undo code depend on the panel, which is backwards. Keeping the private constants with a comment asking people to keep them matched would leave the drift risk in place. The text values stay exactly as they are now, so every message the operator sees is unchanged.

While I'm here, I'm taking Settle, InForceBeforePreview, the OnUndoChanged and OnProtectionChanged registrations, and the protection group out of this file. That group is ToggleProtection, RefusedProtected, RecallRefused, ConfirmRefused, SequenceRecallSkipped, SaveProtection and NotifyProtection. They form a coherent block, and they are the only users of LiveCount, ProtectChecks and ProtectTexts, so those includes can go too. The functions are still called from handlers that remain here: Settle everywhere, ToggleProtection from ProtectOutputClick, and RefusedUnderPreview next to them. So their definitions must land in another source file that is part of the build, probably a dedicated protection and undo source for PanelCore. I need to make sure that file includes what the bodies need, and I need to check the build lists it, or the link will fail.

The move must not change any logic. Settle still notifies protection listeners with -1 when UseSwitcher reports a switcher change. It still skips Check while PreviewActive is non-zero, and it still calls each undo listener afterwards. ToggleProtection still bounds the output by LiveCount(OutputCount, MaxOutputs). It still refuses when the switcher is unknown, and on protect it still refuses under preview or when the route is not committed. It still releases a selected output, saves, and notifies. I'll carry these bodies over verbatim rather than rework them in the same step.

Some things need a check. Any other caller that passes a literal reason string to Check or Settle should move to the shared names. If some code elsewhere compares refusal text against the literal strings, it still matches, because the values are identical. The header order places the new constants between UndoCaption and RedoCaption. That order is cosmetic, but the declarations must come before any inline use in the header.

For tests, I'd pin the exact status strings for a stale step in three cases: a change made at the switcher, a change made by a preset sequence tick, and a change found when Undo is clicked, which goes through the TakeUndo path with StaleSince. Each should give the output name followed by the same fragment as before. Existing protection tests should pass unchanged, which confirms the relocation kept behaviour, including the -1 notification on switcher change and the refusal while previewing.